Plain recovered files are copied twice on the way out. The engine reads the volume into a transfer buffer, and then the writer copies those bytes into its own buffer. For large recoveries that extra copy wastes memory bandwidth. The engine should read straight into the memory the writer hands to its output thread.

Right now WritePlain locks job.v.TransferBuffer and aligns it to the sector size. CopySteps reads each chunk into that buffer, and the callback then calls out.Write. Write copies the bytes into a spare vector that gets queued as a Data op. That memcpy adds nothing, because the writer's own buffers could take the read directly. The catch is that volume reads want sector-aligned memory, and std::vector gives no such promise. So the writer needs page-aligned chunks, and the OutputFile wrapper should pass a two-step call straight through to target_.writer_. Space(room) hands out aligned room or nullptr when memory runs out. Filled(length) queues the first length bytes and returns false once the file has failed. Write stays as it is for callers that already hold the bytes.

The room Space gives is only good until the next Space or Filled call. The caller must read and then call Filled right away. WritePlain asks for the chunk rounded up to whole clusters plus a spare sector, because the read may run past length. Tests should check three things: plain files come out byte-identical, a nullptr from Space ends the copy with a failure, and a failed file still stops early.